Every second the clock asks the X server where its window really is. Each ask is a round trip to the server, so it adds wake-ups even when nothing has moved. The position should be asked for only after the window has actually been moved, resized or reparented. Without X11, behaviour should stay as it is today.

Today realPosition answers by asking the X server each time it is called, and the clock probably calls it on every tick. I want to know cheaply whether asking is needed at all. So I add a watcher that installs itself as a native event filter on qGuiApp and removes itself when destroyed. It looks at xcb events for ConfigureNotify and ReparentNotify whose window is the form's own internalWinId, and sets a flag that takeChanged reads and clears. I mask response_type with 0x7f so that synthetic ConfigureNotify events also count, because a window manager sends those when it moves the frame. I prefer this to Qt's move events, which probably do not follow the real position under a reparenting manager. The filter always returns false, so Qt still sees every event. It also ignores events before the window has a native id.

The flag starts true, so the first check always asks. When X11 is not available, takeChanged always returns true, which keeps the present behaviour. The delayed re-placement in main now calls Form1::placeAgain instead of a lambda. That slot probably has to make the next check ask again; it still needs a look. A test should pin down the following: takeChanged is true once at first and then false. It becomes true again after a configure or reparent event, including a synthetic one, for this window. It stays false for events about other windows.